Hashing through a private copy currently needs separate passes: one to copy the message, one to hash it, one to zero the copy. The SHA-extension broken-SHA AVX-512 kernel should also copy and wipe alongside its rounds. This lets those passes overlap and cost little extra time.

TransformBlocksShaNiBroken512 compresses blocks with the SHA extensions, using FinishOneBitRotate for the broken variant. It calls ShaExtensionBlocks for one block and ShaExtensionBlocksPipelined for more than one. The round chain is a long run of dependent instructions, so the load and store ports are mostly idle. Copying and wiping the copy in separate passes wastes that capacity. The other three SHA-NI kernels are gaining copying versions that take a SideJob, and the 512 one needs the same so the dispatcher can offer a copying function wherever the first choice is a sha-extensions backend.

I'll add TransformBlocksShaNiBroken512Copying with the same one-block versus pipelined split. It wraps the job in JobMoves, passes the moves into the templates, and calls moves.Return(job) so the caller sees the job advanced and handles whatever remains. This mirrors the non-512 broken version and changes only the finish policy. The header declaration goes with the other three. Tests should pin down several things. The digest must match the portable function. Exactly min(blocks, size/64)·64 bytes must be copied and zeroed. The job pointers and counts must advance by that amount, and nothing past it may be touched. This should hold for zero blocks, odd source offsets, and sizes not a multiple of 64.